The local two-client mirror game and the server mirror game are set up through two separate option structs that repeat the same table settings (seed, latency, layout, counter gem limit, order rule, time cap). They can drift apart. Both should share one definition of those settings, and the meaning of latency should be documented.

Right now MirrorGameOptions holds the table settings (seed, latencyFrames, layout, maxCounterGems, orders, maxVirtualMs) and also the pair sequence and the way players press keys. RunServerMirrorGame and its command-line driver use ServerMirrorOptions instead, which probably repeats the same table fields. I want the table settings in one base struct. The server runner and the driver will take only that base, since they have no use for a sequence or key-press mode. MirrorGameOptions will derive from it.

I am choosing a base class over a nested member so that existing code reading o.seed or o.layout on MirrorGameOptions keeps compiling unchanged. A MirrorGameOptions can then be passed straight to the server runner, which takes it by const reference and sees only the table part. ServerMirrorOptions has to go, and its users need updating. I also still need to check any brace or aggregate initialization of MirrorGameOptions, because a base class changes how its initializer list is laid out.

I will document latencyFrames as the number of 35 ms rendered frames each message takes to reach the table, with the same delay on the way back. A test should show that the defaults are unchanged. It should also show that a seeded server game gives the same result as before.